Several transfer and streaming paths in the BLE library hand a caught exception on to a stream's consumer as it is. When that exception belongs to an adapter or worker thread, the runtime's reference-counted release of it can race with the consumer's reads, and a thread sanitizer reports it. The transfer engine guards some of these paths and other places guard none, each with its own list of exception types. Every place that finishes a stream with a caught error should pass on an independent copy, and all of them should behave the same way.

In this file, `forward` already uses a local `detachedError()`. It rethrows the current exception and copies a `QZBLEError` or a `std::filesystem::filesystem_error` into a fresh `exception_ptr`. Anything else falls back to `std::current_exception()`. The comment explains why: the handled exception may be the adapter's, released by this thread when its handler ends, and that last release can race with the consumer's reads. But `runPackagedJob` finishes its stream with a bare `std::current_exception()`, both in the hook runner and after `beforeTransfer`. Those hooks run on a task thread, so the same race applies there. Other files have their own versions of this helper with different type lists. One of them even rebuilds plain `std::runtime_error` from its `what()` text, because a copy would share the message buffer.

The fix is to stop maintaining per-file lists. One shared helper, `detachedCurrentError()`, goes in a detail header under model. Every catch-all that feeds `out.finish` or `yield` calls it, including the packaged-job paths here. The local helper and the `<filesystem>` include then go away. Files that must copy their own error types, such as `FileInstallError` and `FileTransferError`, keep a small local wrapper that handles those types first and delegates the rest to the shared helper. I want one place that knows how to copy `QZBLEError`, `filesystem_error`, `CancellationError` and plain `runtime_error`, rather than fixing each file separately.

Edge cases are derived or unknown types. These probably still pass through as they are, since copying them by a base type would slice them. `describeError(error)` keeps reading the detached copy. A test should throw each known type from an adapter or hook on another thread, run under a thread sanitizer, and check that the consumer sees the same type and message with no reported race.